The report-type list in the main window shows names such as "CONTABILITA'ORDINARIA" and "SOCIETA'SEMPLICE": when the stored name has a bare A, the blank after the word disappears. A stored name with an accented À loses its blank the same way. The listed name should read "CONTABILITA' ORDINARIA" or "SOCIETA' SEMPLICE". It should come out the same whether the word ends in A, À, A' or A with a typographic apostrophe, and every other character of the stored name should stay as it is. The window tests should also stop passing bare numbers for the external-file suffix choice.

Today ReportTypeDisplayText finds "CONTABILIT" and replaces a fixed 12 characters from there with "CONTABILITA'". For "SOCIET" it replaces a fixed 8 characters with "SOCIETA'". The counts only fit a word already written as A plus apostrophe. With a bare A or an À the count runs one character too far, so the blank after the word is eaten. With a double blank, as in "DICH. CONTABILITA  ORD.", one of the two is lost. The current test even enshrines this with the comment that the blank goes with the 12 characters. The startup test also expects the joined "CONTABILITA'ORDINARIA" and "SOCIETA'SEMPLICE" in the report-type combo, so those two expectations have to change as well.

I won't tune the counts. Instead I'll replace only what actually belongs to the word's ending. That means the stem, then an optional A (plain, or one of the accented capitals À through Å), then an optional apostrophe (straight or U+2019), and nothing after it. Whatever follows stays put: a blank, two blanks, or an apostrophe that was already glued to the next word. So "CONTABILITA'ORDINARIA" keeps its form. A trailing second apostrophe in "CONTABILITA''" survives, because only one apostrophe is consumed. The first-match-only behaviour stays. "CONTABILITA SOCIETA" becomes "CONTABILITA' SOCIETA", with SOCIETA untouched. That is how the old code behaved too, since it returned after the first hit. The search stays case-sensitive, so "Contabilita" is left alone. A bare "CONTABILIT" or "SOCIETA" at the end of the text still gets its A', and an empty string stays empty.

The table test should pin down all of these cases. Each accepted ending is written with a following word, and all but the one with the typographic apostrophe also without one. The cases also cover the double blank, the glued form, the trailing extra apostrophe, the lowercase name, both words in one name, and the empty string. The startup test's combo texts need the blank restored.

Separately, FilterExternalNames currently takes an int suffix index where 0 means "nessuno", 1 means PN and -1 means nothing selected. I'm giving it a named type, ExternalSuffix, with kSuffixNessuno, kSuffixPN and kNoSuffixSelected. The filter tests then say which choice they mean instead of passing magic numbers. The expected results stay as they are. Only the "nessuno" choice drops names ending in PN, and names starting with "~$" are always dropped. The main window's callers, such as the external-type handler that drives the suffix combo, probably need adjusting to pass the named values. That still needs a check.